After a job writes a new partition table to a drive, nothing makes sure the data reaches the device or that the kernel learns of the new layout. Stale partition nodes linger until the disk is replugged. Writes should be flushed and the partition table re-read. A re-read that cannot run yet should not fail the job.

Right now the header offers read_sectors and write_sectors, then UnmountDrive and the unlock call. Nothing sits between them to commit what was written. So after writing an MBR or GPT, the data may still sit in the page cache, and the kernel keeps the old partition list. I want two small calls declared next to write_sectors. FlushDrive does an fsync on the handle and returns 1 on success. UpdateDiskProperties asks for BLKRRPART through a platform helper.

The subtle part is when the re-read "fails" only because it cannot run yet. One case is an image file. Another is EINVAL, probably from a loop device without partition scanning. A third is EBUSY while partitions are still open. In each of these the kernel re-reads the table once the job releases the disk, so I return 1 and log why. Only other errors return 0. The header comment has to spell out that contract, since callers will branch on it. Tests should pin down three things: an image-file handle returns 1, an invalid handle returns 0, and FlushDrive on an invalid handle returns 0. The call sites in the job flow still need a look.